The building matrix at the end of a project file gives each level a room height, and the reader turns this into a height for every zone (ZHGT). Nothing pins this down today, so a change to the reader could break it silently. We want the matrix reading covered across the cases real files produce. These are zones left out, an extra level, a level with more than 200 grid rows, a two-digit zone slot, a zone whose level the sketch lacks, and files that stop at or inside the matrix. Each zone should get its level's height, or 0 if its level is missing, with no errors.

The reader already fills `bldg.ZHGT` from the building matrix. The office fixture gives three kept zones heights of 10, 10 and 12. An existing capacity test checks `ZHGT(3)` as 12, but only in passing. How the reader matches a zone to a level, how far it scans, and what it does when the section is short or missing are not fixed by any test I rely on. I need to reread the matrix part of the reader before writing the expectations, so that they state what it does and not what I assume.

Every case has the same shape. I load `office.inp`, apply one edit, read the project, expect no errors, and compare NZ and each ZHGT against a list. That calls for a value-parameterised suite instead of nine near-identical TEST_F bodies. Each case holds a name, a lambda that edits the lines, the expected zone count and the expected heights, which is why I need `<functional>` and `<vector>`. The test name comes from the case name, so a failure says which shape of file broke.

Several edge cases matter. Setting the floor area of the first two zones to 0 leaves one zone, and it must still get 12, the height of its own level, not the first level's height. For an appended third level, I copy the second level's block from its "Grid Size" line to the end of the file, change its room height to 14, and renumber the third zone to 31. Zone 31 should then read 14. A small helper that slices out the second level keeps that lambda readable. I also insert 250 grid rows before the second level's "Grid Size" line to check that long grids are skipped rather than cut off at some fixed row count, because 200 rows is a plausible limit.

Zone 212 should be treated as slot 12 of level 2. I also rename `ZoneName[12]` in the second level so the sketch has that slot, and the expected height is 12. The reader probably splits a three-digit zone number so that the level comes before the two-digit slot, and I must confirm that against the code. A zone numbered 41 has no fourth level in the sketch, so its height stays 0, and that is not an error.

Truncation needs care. If the file ends exactly at the "BUILDING MATRIX" line, or that line is followed by something that is not a grid, every height should stay 0 with no error. Cutting the second level before its `ZoneName[3 ]` line should still give 10, 10, 12, because the room height comes earlier in the block than the zone names. These cases match the malformed-file test, which now checks the `ended` flag: a file cut after the matrix line is not an early end.

The tests pin exact heights per zone, with the zone index in the failure message, and zero errors with the monitor text shown when the error count is wrong. I compare floats with plain equality because the values are whole numbers read from text. The existing fixture helpers (`find` with an occurrence count, `findExact`, `setValue`) should be enough, apart from the one slicing helper.